The header for drawing-time code page 932 decoding also declares the editor's whole-string conversions for input-method commits and the clipboard, and pulls in Qt string types. It should cover only the cached per-character decoding that painting needs, with whole-string conversion done elsewhere.

Right now this header does two jobs. It declares EncodedText, encodeForEditor and decodeFromEditor, which turn whole strings into code page 932 and back and count characters that became "?". It also declares the cached table that decodes one- and two-byte codes into characters on first use, with U+FFFD for bytes that name no character. Only the table belongs to drawing, yet every includer also gets QString, std::string and std::string_view. I am dropping the string conversions and those includes so the header needs only vector. The renderer's keyword path decodes the last character of a run with decodeFromEditor, and it will call cp932::decode from the store's codec header instead. Other users of encodeForEditor, such as input-method and clipboard code, probably exist and still need a look so the "?" count keeps reaching the user.

Inside the table, the one-byte character lookup and the two-byte path both index into the mutable codes_. I am adding a private slot(index) so both paths reach codes_ through one place instead of each indexing it separately. A test should check that a single byte and a two-byte code decode to the same characters through the table as through cp932::decode, and that a byte naming no character still gives U+FFFD.